The histeq tool reads pictures through Qt and flattens them. Grey, alpha and 16-bit pictures come out as 8-bit colour, and the EXIF orientation and ICC profile are lost. It also works on one picture at a time and gives no control over PNG compression.

I want pictures to keep their form: grey, colour or colour with alpha, at 8 or 16 bits. TIFF, WebP and PGM/PNM should work alongside BMP, JPEG, PNG and PPM. When a format cannot hold the picture, the tool should write the nearest form with a note, or refuse under `--strict`. Users also need `--jobs N` to process several pictures at once and `--png-level 0-9` to trade speed for size. The help text has to describe all of this accurately.

Command-line options live in the `kOptions` table. Each `OptionSpec` gives a long name, an optional short name, an argument count, an argument label, the synopsis fragment, the help text, and a lambda that fills `Options`. `--threads` already parses its value with `WholeNumber(opt, v[0], 1, 256)`, and `--quiet` takes no value. `HelpText()` builds its text from the table and then adds fixed paragraphs. Those paragraphs still say the input is "the other formats Qt reads". They also say only .png, .bmp and .ppm are lossless and that .jpg/.jpeg use quality 95. Once decoding moves to the new codecs layer, which handles BMP, JPEG, PNG, PPM/PGM, TIFF and WebP without Qt, that text is wrong.

The new options fit the table pattern, so I add three entries and no separate parsing code. `--jobs`/`-j` takes N from 1 to 256, the same bound as `--threads`. Its default is one job per core, and the help has to say the engine's threads are shared among the jobs so users don't multiply the two. `--png-level` takes 0 to 9 with no short name, and the help states the default of 1. `--strict` takes no value and sets a flag. I need to check that `Options` gains `jobs`, `pngLevel` and `strict`, and that the batch runner and the PNG writer actually use them. Defaults for unset values, such as the core count, belong where the options are consumed, not in this table.

I make strict mode opt-in rather than the default so that existing batches writing 16-bit or alpha PNGs to .jpg keep working. By default the tool writes the nearest form and prints a note on standard error, and `--strict` turns that into a refusal. The help must name the lossy cases precisely: 16 bits or alpha in JPEG and BMP, 16 bits in WebP, and alpha in PPM. Alpha is never equalized. ICC and EXIF data are kept where the format holds them, and the EXIF orientation is applied on reading. I also split the batch and temporary-file paragraph away from the format paragraph so each stays readable.

There are edge cases at the bounds. `-j 0`, `-j 257` and `--png-level 10` must be usage errors through `WholeNumber`, while 0 and 9 are accepted. `--strict` should only change cases where the output format cannot hold the picture. A grey PNG written to PNG must not produce a note or a refusal.

Tests should cover several things:
- The new help lines and the synopsis fragments for the three options.
- Rejection of out-of-range values.
- A 16-bit or alpha picture saved as .jpg, which must succeed with a note by default and fail with status 1 under `--strict`.
- Results that are byte-identical whether a batch runs on one job or several.
- Smaller or equal PNG output at level 9 than at level 0.